When the folder for the production record cannot be created, the append currently fails with a message about a missing folder, which hides the real cause. The failure message should name the record path and give the reason the folder could not be made.

Right now AppendRecord calls create_directories on the record's parent folder and throws the error_code away. The comment assumes that if the folder cannot be made, fileio::AppendWhole will fail anyway and report it. It will fail, but its message only says the folder is missing. That is a consequence, not the cause. Permission denied, or a regular file standing where the folder should be, never reaches the user. So I will keep the error_code. If it is set, I write "cannot append to '<path>': " plus its message into *error, provided error is not null, and return false without trying the append.

I also guard with has_parent_path. A bare file name has an empty parent, and create_directories on an empty path would probably set an error. Without the guard, that case would now be reported as a failure even though it is fine. When the folder already exists, create_directories leaves folderError clear and the append goes ahead unchanged. A test should make the parent path a regular file and check that the returned message carries the folder error, not the append's.